Opening a saved adding-machine tape written by the original Windows program shows the wrong characters. "€" (byte 0x80) does not come through, and a tape with a UTF-8 byte-order mark in front of Windows-code-page text also reads badly. These tapes must load with their text intact, just as our own UTF-8 tapes do.

Today LeerCinta reads the whole file and tries a strict UTF-8 decode. If that reports an error, it falls back to QString::fromLatin1. Latin-1 is not the Windows code page. In cp1252, 0x80 is "€", but Latin-1 turns it into a control character, so "Gasolina 40 €" comes back wrong. A file that starts with a UTF-8 byte-order mark but carries cp1252 bytes after it also fails UTF-8 and then falls back whole to Latin-1. The mark's three bytes probably end up as visible junk in the first line, and "Café" is decoded byte by byte.

I could patch in a cp1252 table here. But the import code appears to deal with the same byte-order-mark-before-cp1252 case already, so it is better to call the shared DecodificarTexto from vdrcodif.h and drop the local QStringDecoder. I still need to check that the helper really strips the mark and maps 0x80. A window test should open two fixtures and compare the tape lines exactly: one plain cp1252 tape with "€", and one cp1252 tape behind a byte-order mark with "Café".